The normals written to saved OBJ files don't match what the viewport draws. A box whose edges meet at 90 degrees, with a smoothing angle of 59.5, looks rounded on screen but is saved with flat face normals. The box is only saved smooth once the angle goes past 90. Saved files should carry exactly the normals the renderer shades with, at every smoothing angle, so that a model looks the same after a round trip through another tool. Corners that share one smoothed normal should also share it in the file, rather than repeating it.

The existing test in SavedScene, SavedNormalsAreTheShadedOnes, encodes the exporter's current rule. It expects a flat box below 90 degrees and a rounded box at 180. Its comment puts the cutoff at the 90 degree bend between adjacent faces. For the rounded case it expects 24 normals, which suggests the smoothed normal is written once per corner even where corners at a vertex agree. The renderer appears to decide differently. It seems to compare each face's normal with the mean normal of the faces around a vertex, and smooth when that deviation is within the smoothing angle. At a box corner the mean of three orthogonal faces sits 54.7 degrees from each of them. So the renderer rounds the box at 59.5, while the exporter still writes it flat.

The fix is to make the exporter use the same criterion the renderer uses, ideally by calling the same normal computation, rather than tuning a threshold that only looks equivalent. Keeping two implementations that drift apart is exactly what caused this. I still need to confirm where the renderer's normal code lives and whether it can be called from the save path without a graphics context. Alongside that, identical normals should be shared through the index, so a smooth box writes one normal per vertex.

The test should pin both sides of the real threshold, not values far from it. At 50 degrees, just under 54.7, every corner normal must be a face normal. That means 18 entries, and each normal's dot product with the corner's direction from the centre is 1/sqrt(3). At 59.5, just over 54.7, every corner must carry the outward mean. That means exactly 8 normals, one per box vertex, with a dot product of 1. Because the box is centred on the origin, a normalised position is the outward direction. The count check catches missing deduplication, and the dot check catches a wrong criterion.

The expected-value switch in the test moves from 90 to 55, so that it separates 50 from 59.5. I'll also rewrite the comment to explain the 54.7 degree geometry.